When the folder has changed since it was last read, the check run reads the parents' use of drawings twice, which makes the check slower than it needs to be. It should be read once. It must still always be read, even when the folder looks unchanged.

Today cmd_laufPruefen_Click first calls readCheckFolderAgain. That function reads the folder again only when m_checkFolder.readAgain reports a change, and in that case it also calls m_users.read and updateCheck. After the status text, the null-folder check and the list-size check, the click handler calls m_users.read(lbl_status) again without any condition. So on a changed folder the use is read twice in one run. The handler's own read cannot simply go away. A parent saved over its own file leaves the folder's time as it was, so readCheckFolderAgain reports no change. The use still has to be read then, because a parent that was not saved may still name an old name.

I'll make readCheckFolderAgain return true when it read again, which also means the use was read, and false otherwise. The handler then calls m_users.read only when it got false. The declaration changes to bool, and the function's comment gets updated. If the handler returns early because the folder is null or the list sizes differ, reads happen exactly as before. A test should confirm two things: with a changed folder the use is read once, and with an unchanged folder time it is still read, so an unsaved parent is still caught.